Today, marking UDP sockets as declined, so that their later datagrams bypass the diversion, produces one nft command per socket. Each call also takes the address as text plus a separate IPv6 flag. We want one call that takes any number of source addresses of either family and returns a single nft transaction covering all of them. That cuts down on nft invocations, and the family comes from the address itself.

Right now `NftablesRuleset::declinedElement` takes a source address string, a port and an `ipv6` bool. It returns one "add element inet <table> udp_declined4|6 { addr . port timeout Ns }" line. A caller with several sockets to decline has to build and run one of these per socket. It also has to know the family separately, even though a `SocketAddress` already carries it.

I'll replace it with a function that takes a `std::span<const SocketAddress>`. It splits the sources by `family() == AF_INET6` into two comma-separated element lists, each entry being `hostText()`, the port and the shared timeout suffix. It emits at most one add-element line per set, IPv4 first, then IPv6, and skips a set that has no entries. An empty span yields an empty string, so callers can check for that instead of running nft with nothing to do. The header needs `<span>` and SocketAddress.hpp. Any existing callers of the old function probably need to collect their sources and call the new one instead; I'll check them.

The test should pin down several things. Mixed families stay in input order within each set. The IPv4 line comes before the IPv6 line whatever the input order. Entries are joined with ", ". An empty input gives "".